The workbench keeps its own copy of the simulated board's rules: which input bits exist, which analog channel is selected, and how an analog field's text becomes a value and gets cleaned up. Those rules should live in one shared place, so the workbench behaves exactly like any other host of the machine. Reading an analog input also rewrites the field's text every time, even when the text is not a number, which can clobber what the user is in the middle of typing. The field should change only when the read text was a number.

Today TBoardModel implements the board by hand. The inputs are an atomic byte: bits 0..3 hold inputs 1..4 and bit 4 holds RX, mapped by InputIndex, and any other bit is ignored. The ADC selection is a separate atomic bool. The two analog texts sit under their own mutex. ReadAdc first reads the selection outside that lock. Then it takes the lock, trims the text with basic::trim_blanks and stores the trimmed text back unconditionally. Finally it parses the value with basic::parse_adc_text.

That duplicates rules the machine layer now owns in machine::Board. It is also where the unwanted rewrite of a half-typed field comes from.

I will make the model a thin wrapper: a machine::Board behind a single mutex. AdcChannel becomes an alias of machine::AdcChannel, and kRxBit takes its value from machine::Board::kRxBit. Every method locks, then delegates. I could keep the lock-free atomics for inputs and selection and lock only for the texts. But Board is one plain object with its own invariants, and splitting it across several synchronisation schemes would defeat the point. One lock also makes ReadAdc consistent: the selection, the text and the value are all taken together. Before, a SelectAdc could slip in between reading the selection and reading the text. Contention is trivial: the window thread writes on user edits, and the interpreter reads.

In ReadAdc, the order matters. I capture Text before calling read_adc and Trimmed after it, because read_adc may rewrite the stored text and Trimmed must be what the field shows next. The AdcReading comments have to describe the new rules. Trimmed is the trimmed text only when it was a number, and otherwise the text as it was. Value is nothing when the text can never be a number. The include of interpreter/numbers.h goes. The host side moves from basic::Host to the machine ports in the same effort, and its board hooks call through this model.

Tests should cover several cases. Blanks around a number read as the number, and the stored text becomes trimmed. Non-numeric text reads with no Value and stays untouched. The selection starts at ADC1 and follows SelectAdc. Inputs 1..4 and kRxBit set and clear independently, and other bit numbers are ignored. Partial input such as a lone sign should be checked against what machine::Board decides, not assumed.